Long menu reports paginate badly. When a day's dishes run onto the next page, that page opens with no indication of which day it belongs to. A page can also end on a bare day heading, or begin with a service total cut off from its dishes. Extra lists of rows attached to a report, such as notes, should print in full after the summary and carry over to new pages. An empty list should print nothing. Readers need every page to be self-explanatory and each group kept with its contents. These rules should be pinned down by tests.

The layout turns a menu into pages with a title, page header, column header and page footer around the body. Inside the body, each day has a group heading, then service headings and dish rows, then totals, and the report ends with a summary. The existing tests cover the empty case, one bar per row in the chart, the incomplete mark and cancellation. Nothing checks what happens at a page break inside a day. I suspect the engine simply breaks wherever the next band stops fitting. That would explain a continuation page starting mid-day with no heading, a heading stranded at the bottom of a page, and a group footer opening a page on its own. I also need to check how the layout handles `data.lists` and `BandKind::List` today, since these tests depend on both.

The fix belongs in the layout engine, in the code that decides a band does not fit. When a page breaks inside a day, the engine should reprint that day's heading with "(continuação)". A heading must not be the last body band on a page. A total must always travel with at least one preceding row. I prefer this to per-band keep-with-next flags on the template, because these rules concern the report's grouping. They apply to every menu, not to one layout. List bands should be laid out after the summary, one band per row, and break across pages like any other band.

For the tests I want a small helper, `bodyBands`, that reduces a page to the sequence of body band kinds. It should emit one entry each time `item.band` changes and skip Title, PageHeader, ColumnHeader and PageFooter. With that, the assertions read as rules about band order rather than coordinates. That makes them robust to spacing tweaks.

The first test builds twenty days, which must span at least three pages. Every page after the first should open with a GroupHeader. Its text should include "(continuação)" among the first three strings exactly when the same day name appeared on an earlier page, and at least one such continuation should occur. The test also checks that the Detail item count is still 20 × services × dishes × 2. That guards against a repeated heading swallowing or duplicating rows.

The second test loops from 1 to 30 days so the breaks fall at every position within a day. No page that has a successor may end on a GroupHeader. On any page after the first, the first Detail must come after at least one band, namely the repeated heading. No GroupFooter may come before it. There is one edge case here. A trailing page may hold no dishes at all, and then it must contain the summary alone rather than an orphaned total. Counting more than 30 breaks across the sweep confirms the loop really exercises breaks.

The third test adds a list of 70 notes to a one-day menu, which is more than a page holds. All 70 notes must print, in order from "Nota 1" to the last, over at least two pages. On the first page the summary must come before the list. Clearing the rows must produce no List items, so an empty list leaves no heading or blank band behind.